The compound-index tag code decodes a leaf block's packed entries in two places, and the two copies have drifted into different shapes. The search path decodes into its own flat-entry cache. The step-in-place path carries separate key, length and record arrays and repeats the same header and mask checks by hand. The byte helpers and the interior binary search are also copied between source files. This duplication should go, so that a leaf is decoded and checked one way everywhere, and there is one place to fix when the on-disk layout rules change.

The header holds two leaf decoders. DecodeLeaf fills the members flat_ and flat_bytes_. For each entry it records the record number, the duplicate count d, the trailing count t, the stored count n, the start offset in the key area, and the unpadded value. DecodeStepLeaf reads a block, runs the same checks as LoadNode, and writes into StepLeaf's count, keys, lengths and records. Those checks are the attribute range, E from 2 to 8, R up to 32, D and T up to 8, the masks matching their widths, and the free-space accounting. The two decoders agree on what a sound leaf is but keep separate copies of that logic, and DecodeLeaf can only write into the tag's own flat_.

The plan is to make the flat representation a value type. FlatEntry moves ahead of StepLeaf. A FlatLeaf struct holds the entries vector and the bytes vector, with Count() and Value(i). DecodeLeaf becomes a const member that takes a FlatLeaf& target. StepLeaf then holds a FlatLeaf in place of its three parallel arrays, and DecodeStepLeaf shrinks to reading the block, rejecting non-leaf attributes, and calling DecodeLeaf(b, step_leaf_.leaf). The tag's flat_ becomes a FlatLeaf, and FlatValue forwards to flat_.Value(i) so existing callers keep compiling. ReadLeafFlat passes flat_ explicitly.

I could instead have left StepLeaf alone and copied out of flat_ after decoding. That would keep two representations in sync by hand, and a step leaf would then clobber the search cache held in flat_ and leaf_image_. With a decoder that takes its target as a parameter, both caches stay independent, and the const qualifier says outright that decoding touches no tag state. The byte helpers Get16, Get32, GetBE32, Put16, Put32, PutBE32 and CommonPrefix, copied in each source file's anonymous namespace, move into a shared header. The interior lower-bound loop that strips pad bytes goes there as well, as a template that takes a comparison callback. That way SearchNodeInPlace and LocateNode use the same search.

On edge cases: DecodeLeaf only grows bytes, never shrinks it, so a reused FlatLeaf may keep stale tail bytes. That is harmless because each Value is bounded by its own length. entries is resized to count exactly, so Count() is right. DecodeStepLeaf checks attributes before decoding: it rejects blocks below 2, and probably above 3 too, as it does today. It should keep doing so, since DecodeLeaf itself may not check the attribute value. The old step path also rejected count == 0, and I need to confirm DecodeLeaf keeps that rejection, or else check it in DecodeStepLeaf. Otherwise an empty leaf would look sound to stepping.

Other code needs updating too. SetStepKey and everything else that read step_leaf_.keys, lengths, records or count must move to leaf.entries[i].rec, Value(i) and Count(). The keys were padded to L bytes before, and now values come without padding. So wherever a step key is built, padding has to be added back or the length carried, and I need to check each such use. Every reference to flat_bytes_ or flat_[i] becomes flat_.bytes or flat_.entries[i].

Tests should pin down several things. Stepping forward and backward across leaves must return the same keys and records as before, including keys with trailing pad bytes and duplicate-prefix compression. A corrupt leaf must still make stepping fall back to the tree logic. After a step decode, the search cache in flat_ must stay valid. Interior searches through the shared lower bound must land on the same child as before.